The command line decides how each action ended by reading the status line. It compares that text with copies of the engine's messages, and it spots a refused Set form by counting message boxes. This is fragile. The search's completion text is the same as the query's, a rewording breaks the exit codes without any warning, and any unrelated prompt would look like a refusal. Exit codes and error messages should come from how the action actually ended. The status text should only be what the report shows, and found devices should be collected without parsing the status line.

Today every action in the CLI wrapper waits on an engine flag, then reads the last status text and compares it with constants the file keeps for itself: kQueryDone, kSetDone, kNothingToSet, kDefaultsDone and kClearDone. RunQuery waits for m_bQuerying to drop. RunSingle waits for both m_bRestoring and m_bClearing to drop. RunSet counts m_messageBoxes before and after OnButtonSet and treats any new box as the checks refusing the form, which gives the usage exit. RunSearch stops when the last status equals kQueryDone or the port is lost. Found devices are caught by overriding SetStatusText, matching the "查询到设备 " prefix and then reading the combo box text back.

All of this keys on display text. The flags only say that a run stopped, not how it stopped. The search and the query share "查询完成", so that text cannot tell the two apart. The message-box count also misreads any box that is not a refusal. The engine now reports each action's end as a structured value through ReportRunEnd, carrying the kind of action, how it ended and the command name. It also has an OnDeviceFound hook, so I can stop guessing. I could instead keep the strings and import them from the engine, but that still ties exit codes to wording and still cannot separate search from query. Polling the flags has the same blindness.

My plan is to override OnRunEnded in CCliEngine and append every end to m_runEnds. Before pressing a button, each action takes the current size, and EndSince scans backwards from the newest entry down to that mark for an end of the right kind. An end left over from an earlier action, such as the query RunSet does first, therefore cannot satisfy a later wait. ExitCodeOf maps the end to an exit code: a success gives EXIT_CLI_OK, FormRefused gives EXIT_CLI_USAGE, and anything else gives EXIT_CLI_MODULE. AwaitRunEnd wraps the wait and, on failure, fills strError from RunEndStatusText. The report keeps the same human text the status line would have shown, including the command name in the timeout messages. If no end turns up at all, it is a module failure with an empty message. A FormRefused end has no row in the text table, so its error text is empty, which matches the old behaviour of failing with empty text because the message box has already told the user.

For Set, the refusal is reported synchronously, so the non-dry path just goes through AwaitRunEnd and returns at once. The dry-run path checks EndSince for FormRefused before listing lines. It then calls engine.AbandonRun() unconditionally instead of AbandonSetRun guarded by m_bSetting. I still need to confirm that AbandonRun does nothing when no run is waiting, for example after NothingToSend. With that, the local AbandonSetRun and the string constants go away. The NothingToSend end has to count as success, which I expect Succeeded() to cover. That needs checking.

For Search, the predicate becomes "a Search end since the mark, or the port was lost". After the wait, a timeout still fails with the existing message. An end that is present but not successful fails with its own code and text. Devices come from OnDeviceFound with the entry string, so the SetStatusText override goes. The timing harness elsewhere moves to the OnRunEnded hook.

Tests should pin down the following. A good query exits OK. A refused form exits with the usage code and lists no lines, both live and dry-run. Nothing to set counts as success. A set timeout exits with the module code and text naming the command. A search is not ended early by a preceding query's "查询完成". Devices arrive in order through the hook.